WorkloadQueue can only be brought up through start(), which builds the GPU components and also launches the workload and idle threads. Tests and tools need the GPU components set up without those threads running, so they can drive the queue's work directly on the calling thread.

Right now start() does two jobs in one. It stores the setup, creates the RSPProcessor from setup.device, creates the framebuffer cache on setup.sharedQueueState if it is needed, and creates a two-entry query pool. Only after that does it set running and spawn workloadThread and idleThread. Nobody can get the components without the threads, so any deterministic, single-threaded use of the queue is ruled out. I'll move the component setup into a public createComponents(setup) and have start() call it, then set running and spawn the threads exactly as it does today. That keeps start()'s behaviour the same. A flag on start() could do this too, but a separate method is clearer at the call site and keeps start() simple.

If only createComponents is called, running stays whatever it was, and no threads exist. I still need to check that stop() and the destructor cope when the threads were never started, for example by not joining threads that aren't joinable. The header declaration needs a comment saying this method sets up the components alone. A test should show that start() still brings the threads up, and that after createComponents alone the components exist, no threads run, and teardown is clean.